The dialogs layer can show messages, yes/no questions, choices and file pickers, but it cannot ask the user for a line of text, such as a reason. Features that need typed input would have to call Qt directly, which scripted tests could not drive. Add a text prompt to the dialogs layer. It should give back the trimmed text when the user confirms with OK and a clear "cancelled" when they don't.

The Dialogs interface today has virtual hooks for messages, questions, choose() and the file pickers. QtDialogs implements them with real widgets, and ScriptedDialogs replays queued answers and records what was shown. There is no way to ask for free text. I'll add askText returning std::optional<QString>, so that cancelling and confirming with empty text stay distinct. The initial value defaults to empty. Like choose(), it gets a base implementation rather than being pure virtual: a Dialogs that shows nothing answers std::nullopt, and any other subclasses don't have to change. The header also needs <optional>.

QtDialogs builds a QInputDialog with an object name, the usual title fallback, and OK/Cancel labels in Chinese to match the other dialogs. It returns the trimmed textValue only when the dialog is accepted. ScriptedDialogs needs a new Shown::What::Text, a queue of optional strings and a text() scripting call. An empty queue or a scripted nullopt counts as cancel. Scripted answers are trimmed the same way as the real dialog's. Tests should pin down trimming, a cancel when nothing is scripted, the prompt being recorded, and an empty confirmed string coming back as a value rather than as nullopt.